Loading a scene is slow when the symbol table is large. Every object asks for its name by handle, and each lookup walks the whole symbol table, so with thousands of symbols these lookups take up most of the load time. Lookups by handle should be fast. The answers must not change: the first record wins when a handle repeats, an unknown handle gives null, and results follow loads, clears, additions and releases.

Right now GetSymbolName loops over symbols_ and returns the name of the first record whose handle matches, or null if none does. That costs O(n) per call, and the scene calls it once per object. I plan to keep that loop as GetSymbolNameLinear. It serves as the reference answer and lets a test compare against it. GetSymbolName will then answer from a mutable unordered_map from handle to position, built lazily on first use. I fill the map with emplace in table order, so a repeated handle keeps its first position, which matches what the walk returns. I chose a lazy rebuild over updating the map in place because AddSymbolReference inserts at a sorted position, which shifts every later index. Dropping the whole map is simpler and can't go stale in part.

Any code that changes symbols_ has to clear the valid flag. That means Clear, the end of Load, AddSymbolReference and ReleaseSymbolAt. Other code that writes to symbols_ still needs a check. The test should compare both lookups for a repeated handle, a unique handle and a missing one. It should then check that an added symbol is found, that it is gone after release, and that a reload drops the old handles.